On the shop's jobs page, a print that failed while its PIX or card payment stayed open for another try shows up as "Grátis" with no link to that payment. It also lands in the "grátis" filter. A refund the owner has already marked as done keeps the "Devolver ao cliente" badge and stays in the "devolver" filter and its CSV. The attempt should read as an unprinted attempt listed under its payment, with no amount counted twice. A marked refund should read "Devolvido em …" and drop out of the refund list, so the owner can trust that list as the work still to do.

Right now the jobs listing decides almost everything from the amount. A job with zero cents shows "Grátis" in the payment column, its method is blanked when it is loaded, and the "gratis" filter takes every zero-amount row. The kiosk now reports a failed attempt with amountCents 0 but with paymentMethod and paymentId set, because the payment is not consumed and the customer can retry. So that attempt looks like a free job and loses the payment that explains it. On the refund side, jobRow always prints the "Devolver ao cliente" badge for a refund. Once the job has been marked, it only adds "Devolvido (marcado em …)" after the badge, and the "devolver" outcome filter does not look at handled_jobs at all. A handled refund therefore still counts as work to do.

I'll add a predicate, isUnprintedAttempt: not printed, zero amount, and both a payment id and a method present. The loader has to keep the method for these rows, or the predicate could never be true. methodText stops saying "Grátis" for them. The row gets class "tentativa", the outcome "Tentativa não impressa", a payment line under the method, and "—" in place of the amount. The money belongs to the payment's own row, so revenue must not move. The filters follow the same rule. "gratis" excludes attempts, and a method filter such as "pix" accepts either a positive amount or an attempt with that method. I'll keep the SQL condition and the C++ predicate in agreement by hand, and the test is what catches it if they drift apart.

For refunds, a separate cell renderer shows either the pending badge with the payment and the mark button, or "Devolvido em <time>" with the payment, and never both. The "devolver" filter gets a NOT EXISTS against handled_jobs, so both the page and the CSV drop marked jobs. The CSV outcome label becomes "Devolvido" for them. markJobHandled currently finds its target through the "devolver" filter. With the new exclusion, a second tap on an already-marked job would fail, so it needs its own lookup that still accepts marked refunds and keeps the first mark. Invalid targets should still get 404.

I considered giving the attempt a synthetic amount, or hiding it entirely. A synthetic amount would double-count revenue, and hiding the row loses the record of the failed print. Keeping it at zero and showing the payment id is honest and reconciles with the payment's row.

Edge cases to watch: a voucher failure now also carries a paymentId and method with zero amount. It counts as an attempt in the UI, but it is not a refund, because needsRefund excludes vouchers and requires a positive amount. A zero-amount success stays "Grátis". A refund row that has been handled loses the "devolver" row class and does not take "tentativa", because it has a positive amount.

In the existing test, I'll change the expectation for a marked refund to the new "Devolvido em" span and assert that "Devolver ao cliente" is gone from that row. I'll add a test that syncs a PIX attempt naming pay-b2. It should check the row class, the label, the payment line, the absence of "Grátis" and "Devolver", that revenue stays at R$ 11,50 while the refund total stays at R$ 2,50 (1), the row lists for the gratis, pix, devolver and falhou filters, and the CSV lines for b4 and b2. Then it marks b2 twice, expecting 303 both times, and checks that the refund filter is empty with zero totals. Last, it checks the timestamp format with a regex, the "Devolvido" label in the CSV, and that b2 is absent from the refund CSV.